The client-list window and the envelope window find their dialog handler and printer through process-wide globals. Every test and benchmark has to install a scripted handler before a window exists and remove it afterwards. The windows should take the dialogs (and printer) they use from whoever creates them, so no global state leaks between runs.

Right now the benchmark's Okno constructor calls ustawDialogi(&skrypt) before building Kontekst and Tdokumenty, and its destructor calls ustawDialogi(nullptr). The tests do the same in init and cleanup. Because the handler is global, the order matters: if a window is made before the install, or outlives the reset, it silently uses the wrong dialogs. Tests also reset the shared drukarka() orientation by hand. I want Tdokumenty to take the dialogs as a constructor argument next to Kontekst, and Tkoperta_f to take the dialogs and a WspolnaDrukarka. main then owns a PrawdziweDialogi and a drukarka and passes them in, and pokazBlad gets the dialogs explicitly. The envelope hookup goes through polaczKoperte with a callback that returns a reference, creating the window lazily in main. I am keeping Kontekst as a separate argument rather than putting the dialogs inside it.

With the handler passed in, the benchmark just hands skrypt to Tdokumenty, and the install and reset calls go away, destructor included. I also sort the includes so skryptdialogi.h comes after kontekst.h and listaklientow.h. Every other test that builds these windows needs the same edit. The existing tests should still pass, and they already check that the script saw no unexpected dialogs after each run.